The short-form peek of a planned call, return or if only recognises a parameter or result built-in that is read bare, or combined with one literal operand through a generic binary step. The two most common shapes, adding or subtracting a constant and comparing against a literal or a literal range, go through the same slow generic path as any other step. A parameter-read record should say directly what is applied to the value read, so that additions and range comparisons are worked out cheaply from the record alone. Out-of-slot reads must still read as 0.

Today a PeekOperand for a parameter or result built-in carries `which` (parameters, results or the task's own), a `read` flag that is 0 when the subscript falls outside the slots and the element reads as 0, a `binary` flag, and `code` naming the binary step applied with `operand` when `binary` is 1. Anything beyond a bare read runs the generic step on every evaluation, even though adding a constant or comparing with a literal is known in shape when the plan is built. Also, `which` and `read` together describe one thing, where the value comes from, through two fields whose combinations are partly meaningless, for example `read` 0 with any `which`.

I fold `which` and `read` into one `from` field with four values: params, results, task, or none for the reads-as-0 case. I replace `binary` with an `apply` field. It records nothing, a wrapping ADD (subtraction of a literal is stored as addition of the negated literal), RANGE or RANGE_NOT, or the general STEP with `code`. Range needs a second number, so I add `span` as a uint64_t holding high minus low, with `operand` as the low end. One unsigned comparison, (value − operand) ≤ span, then answers both interval and single-value tests. An equality is span 0 and a not-equal is RANGE_NOT with span 0. I could have added more `code` values to the existing binary path, but that leaves the two overlapping flags in place and gives no field for the high end of a range.

Edge cases: negating the literal for a subtraction must wrap, so INT64_MIN stays INT64_MIN under two's complement. The span must be computed in unsigned arithmetic so a range covering most of int64 does not overflow. One-sided comparisons such as `< c` need clamping to INT64_MIN or INT64_MAX before the span is formed. With from NONE the index need not be below TASK_PARAM_SLOTS, and the value is 0 before `apply` runs, so 0 + k and the range tests against 0 must still hold.

Every place that builds or reads these records has to move to the new fields: the peek builder, the evaluator, and probably any dump or debug printing. Tests should cover subtraction by INT64_MIN, a full-width range, equality and inequality as span 0, each `from` including NONE with an add and a range applied, and a STEP fallback giving the same results as before.